If the sign-in code a browser returns is short, such as "e", or is itself "[redacted]", logging a failed finish never completes, so the attempt hangs. Any local process can send such a code. The failure should still be logged with the secrets masked, and the attempt should end as signed out.

The cause is `without_secrets` in the browser sign-in code. It replaces each hit with "[redacted]" and then searches again from the same offset, so the mark itself gets scanned. When the secret is "[redacted]" it matches itself at that spot forever. When it is "e" it matches the e inside each new mark, and the text keeps growing. Editing the text in place has two more faults. A secret handled later can match inside an earlier mark. A secret that contains another can be split by the earlier replacement before its own turn.

I will write a `redact` helper in the shared text header instead of patching the loop. It first finds every occurrence of every secret in the untouched input, overlapping ones included, using KMP so that repeats in the text stay linear. It records how far each match reaches and writes one mark for each covered run, so marks are never searched. Empty secrets are still skipped. The call site switches to `redact`. The test should fix the exact logged line for a normal code, for "e" and for "[redacted]". It should also check that each attempt ends signed out with no attempt pending.